The controller device's SessionState attribute only reports the link's own view: connecting, connected or reconnecting. The library already runs a resumable session when reconnection is on. It knows when the link comes back to the same controller, when the controller rebooted and values were restored, when another controller answers, and when it gives up. None of that reaches Tango clients today. A short outage that no polling cycle happens to catch goes completely unnoticed.

SessionState should report the library's session state, including restoring and disconnected. Clients should see each session event as a readable text and receive change events for both.

Today ControllerLink::SessionState() takes m_State and maps m_LinkState to three words. There is a comment admitting that a richer state could map there later. The link thread polls on a period and notifies plain listeners after each cycle, and the device pushes only State. The library keeps its own session once QX_EnableReconnect is on. It reports a session state through QX_GetSessionState and events through a connection callback, including reboot restore counts from QX_GetRestoreCounts. Nothing registers that callback, so every event is dropped. A link lost and back inside one period looks like nothing happened.

The callback runs on the library's own thread. I don't want it to take m_Wire, m_Transaction or m_State, and I don't want it to call into Tango: a client transaction can be waiting on the wire, and Close() waits for that thread to finish a running callback. So OnSessionEvent only describes the event into a SessionEvent, appends it under a dedicated m_EventLock, sets m_EventsPending and notifies m_Wake. The link thread drains the queue at the top of each ThreadMain loop through DeliverSessionEvents. I add m_EventsPending to the WaitPeriod predicate so delivery is prompt rather than a period late. Delivery follows the existing pattern: take m_ListenerCall, copy the session listeners and set m_LastSessionEvent under m_State, then call the listeners outside m_State, in order. RemoveListener already takes m_ListenerCall, so it also removes session listener tokens, which share m_NextToken.

Each event carries the state it leaves as a string. The device pushes that state alongside the text, so a reconnecting→connected blip is visible even if SessionState is read later. Events like a move being interrupted or referencing being needed leave the state empty and don't touch it. For the reboot case I read the restore counts at description time, on the callback thread. I start failed from the error argument in case the query doesn't fill it.

SessionState() itself asks the library whenever the session is armed, without the wire lock, so it answers while a call blocks. Unknown values fall back to "connecting". Arming happens only for plain TCP with chain == 0. A daisy chain is reopened by the server after a loss, which would end the library's session. For everything else the old LinkState mapping stays. The callback is set before QX_EnableReconnect so the first outage is caught. m_SessionArmed is cleared at the start of Close(), before the close, so SessionState() stops querying an ID that is going away. I am relying on the close joining the event thread so no event of that ID arrives afterwards. That needs a check against the library's documentation.

On the device side, there is a new LastSessionEvent attribute. Change events are declared for SessionState and LastSessionEvent, with a PushString helper that takes the device monitor. m_PushedSession is there so a push happens only on change. It is also re-pushed from OnCycle using SessionState(), and cleared on init. delete_device removes the session listener too. The header comment on SessionState() lists the five words.

Tests should pin down a few things. A lost-and-back sequence shorter than the period yields two ordered events and two SessionState pushes. A reboot text carries the restore counts. A chain connection keeps the three-word mapping and registers no callback. After Close, SessionState() no longer queries the library. A listener removed during delivery is not called afterwards.